The contract tests that run against every database backend never check what happens when a stored procedure is called while the caller already has a transaction open. We need a test proving that such a call joins the caller's transaction. Work it does must be visible later in that same transaction. A rollback must undo it completely, leaving no invoice behind and the invoice number free to use again. Callers group several procedure calls into one unit, so a backend that commits on its own or fails inside a transaction would break them. The test files should also be formatted consistently.

Today the contract suite in `ContratoBd` covers a full invoice flow, uniqueness of the invoice number per company, series and type, all-or-nothing deletion of an erroneous invoice, malformed calls, and a race for the last stamp between two connections. The race test uses explicit `COMMIT` on a second connection. No test opens a transaction on the test's own connection and then calls a procedure inside it. That is the case application code relies on when it groups several procedure calls into one unit.

The risk is in how each backend runs a procedure. If `CallProcedure` issues its own `BEGIN`/`COMMIT`, two failures are possible. A nested `BEGIN` could raise an error. Worse, the procedure's commit could also commit the caller's outer work, so a later `ROLLBACK` leaves the invoice in place. I haven't checked how each backend wraps the procedure body, whether with a plain transaction, a savepoint or nothing. That still needs a look, and the test will tell me either way.

I'll write the test from helpers the fixture already has rather than raw SQL. `Maestro(*db_, 50)` creates an invoice header through the real procedure, and `Contar("facturas")` counts rows. The sequence is: `BEGIN`, create invoice 50 and expect a positive id, then create it again and expect -128. -128 is the code this test expects for a duplicate. It also proves the first insert is visible to the second call, so both ran on the same connection and inside the same transaction. Then `ROLLBACK`. After it, the facturas count must be zero, and creating invoice 50 again must succeed. That last step checks that no uniqueness record or counter survived the rollback. Because the fixture is parameterized with `TestWithParam<std::string>`, the one test runs against every backend with no per-backend code.

There are edge cases. The zero count assumes each test starts with an empty facturas table. Other tests here already count `facturas_xml` and similar tables expecting zero, so the fixture probably resets state, but I should confirm it. The duplicate call must not abort the outer transaction. On some engines an error inside a transaction poisons it. If the procedure reports -128 as a return value instead of throwing, the later `ROLLBACK` should still work, and the test shows whether it does. I use `ASSERT_GT` on the first call because nothing after it means anything if the header was never created.

The rest of the work is formatting. Many calls in these test files and in the demo loader are wrapped unevenly. Some are hand-aligned argument lists and some are one-line `case` labels inside the `switch` over `Tipo`. I'll run the formatter over them so they follow the ~100-column style. For example, every `stpAltaFacturaXML;1` call but the first fits its parameter list on one line, the `Params` in `Maestro` get one entry per line, and `Contar`'s signature fits on a single line. None of this changes behaviour, and I'll keep the reformatting separate in my head from the one real addition.

What the test must pin down: a procedure called inside an open transaction does not commit it, its effects are visible to later calls in the same transaction, and a rollback removes them so the same invoice number can be issued again afterwards.